When writing a file or a report fails, callers get only a message string. They cannot tell a failed read of the source from a destination that already exists or a failed write, so they cannot react differently to each. Callers should get the kind of failure alongside the text. The documentation should also say the destination must not exist yet, instead of promising to overwrite it.

Today WriteFileContent opens the destination with COutputFile::Create and reads chunk by chunk through the ContentReader. On any failure it builds a reason string and returns false. WriteTextFile wraps it. Neither reports what kind of failure happened, and the header still says the path is created or overwritten. Creation now expects a fresh path, and I should check COutputFile::Create to confirm it refuses an existing one. I want an optional WriteFault out-parameter on both functions, defaulting to nullptr so existing callers still compile. WriteFault comes from platform/FileOutput.h, so that include moves from the implementation into this header. Parsing the error text would be brittle, and returning an enum instead of bool would break every caller.

The implementation binds a local fallback so a null pointer needs no checks, and it starts at None. Create fills in the fault itself. A reader failure sets SourceRead, and Write or Close failures copy out->LastFault(). Tests should pin down several cases: a reader failure gives SourceRead, an existing destination gives Create's fault, success leaves None, and passing no fault pointer still works.